A page key must never start its panel's command again while that same command is still running and letting events through, as printing and screenshots do. The guard that does this today needs its own helper class and a set of running panels. I want the same protection kept, with simpler state that is easier to follow.

Right now PANELBEFEHL checks whether m_laufend, a QSet<int>, already holds the panel, or whether panel is 11 and m_druckt is set, and then returns. Otherwise the local LAUF object adds the panel to the set and takes it out again in its destructor, around frmMAIN().stbMAIN_PanelClick(panel). That needs a whole class plus a QSet member for what is only a flag per panel. I plan to make m_laufend a plain int with one bit per panel and use QScopedValueRollback to set the panel's bit for the length of the call. This file will need the matching include, and the header can drop <QSet>. The rollback restores the value the member had on entry, not "that value minus one bit". Commands nest strictly, so restoring the outer value is still correct.

There are two edge cases. First, 1 << panel only works for panel numbers from 0 to 30, so I need to check every caller's range. Second, the guard will no longer check m_druckt for panel 11. I need to confirm that printing cannot be started a second time by another route before I drop that check. A test should press a key again while its command is running and expect nothing to happen, then check that the key works again once the command has finished.